When a file is previewed through a plug-in, the preview window then reports the plug-in's output file as the open file. Selection tracking compares the selected file against that output and reopens the preview over and over. The preview should treat a plug-in's output as the original file. Tracking should then re-trigger only when the user actually selects something else, and the window title should show the original file's name.

Today `OnShowFile` and `SlotFocusedItemChecker` decide whether to call `ActiveWindow` by comparing the selected path with `CGlobalData::Instance().Path()`. Once a plug-in finishes, `OnPluginFinished` calls `Load(PreviousPluginOutput())`, so the global path probably becomes the generated output rather than the file the user selected. The comparison never matches again, and the tracking timer and the tracking-file branch keep reactivating the window for the same selection.

I don't want to stop loading the output through the normal path, so I'll have the window answer "what file is shown". In `LoadPlugin` I record the source path before the plug-in starts. A new `ShownFile()` on the window returns that source whenever the current path is non-empty and equals `PreviousPluginOutput()`, and returns the plain path otherwise. Both comparisons in this file switch to `m_wnd->ShownFile()`. Separately, after `Load` in `OnPluginFinished`, I set the title from the source's file name. A test should check that tracking stays quiet while a plug-in result for the selected file is shown, and that it still fires when a different file is selected.